The background cache read still starts a bare std::thread with a hand-kept atomic "done" flag. The rest of the program is moving its background work onto Qt's concurrency facilities. The cache read should work the same way: the read, its completion check, and waiting for it on take or destruction.

Right now the CacheRead constructor starts a std::thread. That thread runs CountCache::read into m_cache and m_damaged and then sets the atomic m_done. isDone reads that flag, and both take and the destructor join the thread if it is joinable. TreeCounts, ReadAloud and the export dialog are all switching to QtConcurrent. If I keep a raw thread here, it is one more hand-rolled pattern to maintain, with its own flag that can fall out of step with the thread's real state.

I'll run the read with QtConcurrent::run and keep a QFuture<void>. isDone becomes m_read.isFinished(), so I can drop both m_done and the <thread> include in the header and add <QFuture>. take and the destructor call waitForFinished. Unlike join, that can be called more than once, so a take followed by destruction needs no joinable guard.

The job captures this, so the destructor still has to wait for it before the members go. A test should check that take returns the rows and the damaged flag, that isDone turns true once the read finishes, and that destroying the object without calling take still waits for the read.